The display tests have their own helper for putting a close-button skin into the cache. The modal ad view controller tests write the same PNG files and database row by hand, and they ignore a failed insert. I want a single shared way for every ad-view test to cache a skin, so the setup stays the same everywhere and a failed setup fails the test.

Right now MedioraAdViewDisplayTest has a private cacheSkin. It checks that the skin has a closebuttonName and a path, creates the folder, encodes a 4×4 PNG, and writes v.png, vhit.png, h.png and hhit.png. It then asserts that MMCachedCloseButtonDatabase accepts the row. cacheDefaultSkin in the modal controller test repeats most of this, writing only v.png and discarding the insert result. Both test classes already derive from MedioraAdViewFixture, so I am moving cacheSkin into that fixture rather than into a new helper header. The fixture then needs the filesystem, fstream, mm_cached_close_button and bitmap includes. With that, the display test no longer needs platform/ui/bitmap.h, and neither does the modal test.

Once the insert is asserted, a second insert of the default skin may fail, probably because its name has to be unique in the cache. So cacheDefaultSkin should guard itself with a per-test flag and delegate to cacheSkin. The existing tests should still pass unchanged. A modal test that caches the default skin twice should now pass instead of tripping the assertion.